Event and task reads go straight to the raw database connection, so every lookup prepares its SQL again. Sync looks up local rows for each remote item, which makes this a hot path. These repository reads should reuse prepared statements so sync stays fast.

EventRepository::list and one pass m_db->connection() to Sql::readAll and Sql::readOne. TaskRepository does the same. Those helpers take a QSqlDatabase&, so each call builds a Reader that prepares its statement from scratch. The repositories probably already hold a statement cache in m_statements, but it needs a look. I'll make readAll and readOne templates over a Source type, so they accept either the connection or the cache. Then the repositories can pass m_statements. readAllOrNone can keep taking the connection. Reader has to build from both sources, and I still need to check that it does.

In SyncEngine::localRowFor, byProviderId, byUidAndRecurrenceId and byUidInCalendar already return records with their child rows or reminders, so the extra byId round trip can go. Cached statements are reused, so a test should run the same lookup twice and check that it returns correct rows both times, with no leftover bindings. It should also check that sync updates still rewrite the child rows.